The page-building code in this server file follows no consistent layout. Some lines run far past a sensible width, mostly long HTML templates, chained `.arg()` calls and response headers. Short constructors take three lines in one place and would fit on one. The same inconsistency shows up in the schema, picture-rendering and message-handling files, and it makes diffs noisy and the code harder to review side by side. I want this file laid out in one uniform, tool-enforceable style within a fixed line width. The generated pages must stay byte-for-byte identical.

The file builds the HTML for the "now on air" list, the per-channel page, the screenshots grid and the viewing statistics. It also has small helpers: `progressBar`, `page`, `showLink` and `nowQuery`. All of them work. The only problem is layout. Many statements are single very long lines: the `std::clamp` expression in `progressBar`, the three-argument `.arg()` chain in `showLink`, the `Set-Cookie` header append in `Pages::now`, and the error-page returns in `generalPage` and `screenshots`. The `Pages` constructor spends two lines on an empty body. Other files in the project have the same habits, so I want to handle them all the same way and not hand-tune one file.

Fixing this by eye would leave the next contributor guessing again. I would rather apply a formatter with a fixed column limit and let it decide every break, so the style can be checked mechanically from now on. The rules it applies are consistent. An assignment that doesn't fit breaks after the `=`. Chained `.arg()` calls go one per line when the chain overflows. A long argument list wraps under the opening parenthesis. A ternary that is too long splits before `?` and `:`. An empty function body folds onto the signature line, as in `Pages::Pages` here and `PictureRenderer::PictureRenderer` elsewhere.

The part that needs care is the string literals. The formatter may move a literal to a new line after `QStringLiteral(`. It may also split one literal into two adjacent pieces, as it does in the Wikipedia link in `channelPage`, where `<a ` and `href=...` become separate pieces. Adjacent literals concatenate at compile time, so the text is unchanged as long as the split lands inside the string and keeps every character, including the trailing space. I have to confirm that no escape sequence such as `\"` is cut in half. I also have to check that the `%1`, `%2` and `%3` placeholders keep their order. That matters most in `channelPage`, where a seven-slot template is filled by a multi-argument `.arg()` followed by a separate `.arg(channel.id)`, and in the statistics row, where `%2%` appears twice.

I should also look closely at the breaks that read badly, mainly in the schema strings of the database file. There a literal now ends on "NOT NULL " and the next one starts with "DEFAULT 0". That is ugly, but the concatenated SQL is the same. Merging the literals by hand would fight the tool on the next run, so I will leave them as the formatter produces them. Rewording the SQL or HTML to make the breaks nicer would risk changing the output, which is exactly what this work must not do.

Nothing outside formatting changes. Signatures, includes, control flow and every constant stay as they are, and the other reformatted files follow the same rule. The formatter's configuration probably needs to be checked into the repository so that the layout can be reproduced. I still need to confirm how the project picks that configuration up.

A test should pin down that behaviour is untouched. Rendering `generalPage`, `channelPage`, `screenshots` and `statistics` against a fixed store and a fixed moment should give the same bytes before and after. So should the `Set-Cookie` header value and the empty-state notes. Any existing response tests should pass without edits. A formatter check in dry-run mode should report no differences for this file, so that the layout stays put.